The double-dummy benchmark no longer reports a meaningful processor time per deal. Solving now runs in a separate solver process, but the benchmark still reads its own process's clock, so the one-thread against two-thread figures count almost nothing of the real work. The benchmark should also find the solver without any setup, even though it is built away from the solver program, while still letting a caller name another solver. The per-deal cost has to be right because the benchmark is how we judge solver speed on a shared machine, where wall time alone misleads.

Right now the one-thread against two-thread section takes std::clock() before and after each leg and divides by the deal count. That measured libdds fine while it ran inside our process. Now bridge/DoubleDummy sends every request to a separate solver process, and that process does the real work. std::clock() counts only the benchmark's own processor time, which leaves out the time the solver process spends on the work. The comment and the cpuPerDeal figure are therefore misleading. The program-path passes in the A B B A comparison now also pay for the process round trip, so the opening comment should list the solver process along with the checks, the conversion and the lock.

The obvious way to read a child's processor time is getrusage with RUSAGE_CHILDREN. It only counts children that have ended and been waited for, so a running solver contributes nothing. I therefore want each leg to have a solver process of its own. I take the ended-children total before the leg, set the thread count, solve, and then call bridge::ReleaseDoubleDummyMemory(). That call stops the solver, as the updated test comment says. The difference in the total is that leg's solver time. I read the start value before SetDoubleDummyThreads in case setting the thread count is what starts or restarts the process. I also still need to check two things. One is that the release really waits for the child, because otherwise its time lands in a later leg or is lost. The other is whether the process left running by the earlier program passes carries its time into the first leg's total when it ends. User and system seconds plus microseconds are summed, and the microseconds are divided by 1e6. With std::clock() gone, <ctime> can go too, and <sys/resource.h> comes in.

The second problem is finding the solver. The benchmark is built somewhere other than pbnforqv-solver, so the default lookup may not find it. I set PBNFORQV_SOLVER to the build-time PBN_SOLVER path with overwrite 0. That way anyone who already exported the variable keeps their choice, which is the same variable the new failure test swaps. The build has to define PBN_SOLVER for this target, and that needs a look. The direct libdds passes still call CalcAllTablesPBN in the benchmark's own process, so the benchmark still links libdds.

This is a benchmark, so no unit test pins the number down. Running it should show a cpuPerDeal that is clearly above zero and close between one and two threads, where the old clock would have shown next to nothing. The solver's failure paths and the restart after a release are covered by the double-dummy tests.